The particle-frame benchmarks only report the mean time per frame. On a shared build machine that mean moves with whatever else is running, so a comparison of two builds can be lost in the noise. I want each particle frame benchmark, both ours and the SDL software peer, to also report the fastest single frame in this thread's CPU time. Since the blend kernels now pick AVX2 where the processor supports it, I also want a benchmark of our frame with the kernels limited to SSE2, so we can see what processors without AVX2 get.

Today BM_ParticleFrameOurs runs a scene of particles per iteration: it updates the widget, clears the screen to kBackground, marks the bits changed, draws, and clobbers memory. BM_ParticleFrameSdlSoftware does the same job with plain arrays and SDL_RenderGeometry. Both report only what Google Benchmark measures, which is wall or process time averaged over iterations, plus the changed_pixels count and a label. When I compare two builds on a busy machine, that mean takes in every preemption and page-cache hiccup. A per-frame minimum of thread CPU time is a much steadier figure for a before/after comparison.

I plan a small helper class that takes clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and end of each iteration and keeps the smallest difference in milliseconds. After the loop it writes the result as a user counter, best_frame_cpu_ms. I could use Google Benchmark's repetitions with a min aggregate, but that takes the minimum of per-repetition means, not of single frames, and it needs extra run flags. I could also use manual timing with UseManualTime, but that would replace the primary measurement I still want. A counter added beside the normal output keeps the existing numbers as they are. Thread CPU time, not wall time, leaves out time when the thread is descheduled, and that is the disturbance I want to filter. The initial best is 1e30, so if the loop never ran the counter would show that huge value, which makes no sense. In practice the benchmark always runs at least one iteration, so I won't special-case it. The helper needs std::min and clock_gettime, so the file needs algorithm and ctime. clock_gettime with a thread CPU clock is POSIX, so this ties the benchmark to such platforms, and I should probably check that the bench is only built there.

The timed region covers the same work that the loop covers now, including the fill and ClobberMemory. That way the minimum reflects the same frame as the mean. For the SDL peer, the start goes before the particle update and the stop goes after SDL_RenderFlush and ClobberMemory, so both sides include their full frame.

For the SSE2 variant, the blend row kernels now dispatch to avx2 forms when the processor has AVX2, through engine/base/SimdLevel.h. The tests already cap the level with Brisk::ScopedSimdCap. I'll do the same here: a new benchmark builds a ScopedSimdCap at SimdLevel::Sse2 and then calls BM_ParticleFrameOurs with the same state. The cap lasts for the whole run, so everything in the body uses SSE2. Reusing the function avoids duplicating the scene setup, and its label and counters stay identical. One size, Arg(16), is enough to show the gap without doubling the whole sweep. I still need to check that the cap lowers the level rather than forcing it up, so that on a machine without AVX2 this simply matches the plain benchmark.

There isn't much to pin down with tests here, since this is a benchmark. The correctness of both kernel levels is covered by the blit tests that loop over every level up to DetectedSimdLevel. What I'll confirm by running is that best_frame_cpu_ms shows up, is at most the mean per frame, and that the SSE2 run's changed_pixels matches the default run at Arg(16).